The clock and the other table components each hold a copy of one bundle of table parts. That bundle includes the timer state and the message sender, so every component can reach and change everything. The clock should be handed only a read-only view of the table, plus explicit access to the time control and the sender it really uses. Its dependencies should be visible and narrow.

Today CMainViewClock copies a CTableParts and reaches through it for everything. It reads people and game state, returns m_table.time from TimeControl(), and passes m_table.sender to SendGameResult when CheckTimeout fires. Nothing in its signature tells which parts it mutates. The clock writes to exactly two things, the player time control and the sender. So I am splitting those out as references next to a read-only TableView. The alternative is to keep the full bundle and add const here and there, but that would still let the clock reach state it has no business writing. CButtonBoard gets the same treatment: it takes CTableState and the sender explicitly. CNegotiation and the clock sink keep the wider TableParts.

The constructor signature changes, so every place that builds a CMainViewClock probably needs updating to pass the time control and the sender, and that still needs a look. The header needs a forward declaration of IMessageSender. The members become references, so the owner must outlive the clock, the same way m_loop already must. The timeout path should behave exactly as before. A test should drive CheckTimeout with a fake sender and check that the timeout result goes through that sender, charged to the expected seat. It should also check that TimeControl() returns the injected object.